The update check that runs when the main window opens is being moved onto a worker thread. It should no longer hold up the window's event loop. The update-check GUI tests still assume the old behaviour: they expect the prompt, the download message, the hidden window or the error report to be there as soon as OpenWithSite or Open returns. Once the answer arrives a moment later, those assertions run too early and fail or flake. The tests should wait for the outcome each one checks, within a generous bound, and then assert exactly what they assert today.

Each test in this file opens the main window with a configured update site. Right after that it checks Env.Prompts().Questions(), Messages(), the installer file, window visibility or the Reported list. Only NoLeavesNothingBehind settles for 50 ms first, and that is just to prove the question is not asked twice. Those checks only hold if the update check finishes before opening returns. With the check on a worker, the question, the download and the close all land after the window has already taken its first events. So every test needs a point where it waits for the event its own assertions depend on.

I'll add a small helper, WaitFor, that wraps QTest::qWaitFor with a 10 second ceiling. qWaitFor keeps processing events while it waits, which the worker's answer needs in order to reach the GUI thread. I won't use a fixed longer Settle. A fixed sleep either wastes time or still races on a slow machine, while a condition returns as soon as the outcome shows. Ten seconds is plenty for a loopback server. I assert the wait with ASSERT_TRUE so that a timeout reads as one clear failure instead of a cascade of mismatched expectations.

The condition differs per test. For the Yes path I wait until the window is no longer visible, since closing is the last step after downloading and starting the installer. For No, I wait for a non-empty question list and keep the Settle(50) so a second prompt would still be caught. For the 404 download, I wait for a message. For the bad version file, I wait for a report and then settle 50 ms before asserting the size is exactly 1, so a late duplicate report would show up. Once the waits pass, the existing expectations stay as they are.